When a String's grow step is small, long runs of appends get quadratically slow. The buffer grows by the step alone, so every few characters the whole text is copied again. Appends should cost time in proportion to their total length for any step. A step larger than the usual growth should still be taken whole.

At present StringImp::EnsureBufferCapacity adds growStep to the capacity in a loop until n units fit. With a step of 1 or 80, a million single-character appends move the buffer a huge number of times, and each move copies all the text, so the total cost is quadratic. I want a free function, GrownCapacity(capacity, needed, step), declared in the header so the array code can probably reuse it. It rounds the shortfall up to whole steps, treating a step of 0 as 1. Once capacity reaches 128 it also grows by at least half again. Below 128 I keep pure step growth, so small strings stay tight and the existing test that expects exactly 110 still holds. I take the max rather than replacing the step, so a huge step such as 300000 is still taken whole. Replacing the loop this way also avoids looping a million times for a step of 1.

The test should run a million appends with steps 1, 80 and 300000. It should count how often the capacity changes, expecting fewer than 200, and check that no single growth is smaller than the step. It should stop early at 200 moves so a quadratic build fails quickly. The header comment on EnsureBufferCapacity needs updating to match.